The variable list and variable viewer actions (sorting, rename, show-in-viewer, refresh, cut/copy/paste, row/column delete, number formats, print and export) are still listed as unowned. That means nothing handles them, so in the workspace panels they do nothing. They should work: "show selected in viewer" should open the variable in the viewer, and loading variable files should reach the viewer. The test that tracks ownership should stop exempting these actions.

This file has a test with a static set called `unowned`. It lists action object names that are allowed to have no owner. Today that set still holds every VL_, VV_ and VLF_ action. So the test passes even though the variable list and viewer frames do not wire these actions. The frames now take ownership of them. The main IDE connects `TVarListFrame::openVariableRequested` to `TVarViewFrame::OpenVariableInViewer`. Startup installs a viewer loader that calls `LoadVariableFile` through a `QPointer`, so a destroyed viewer is skipped. Once that is done, the exemptions are wrong and would hide any regression.

I drop the whole block of VL_, VV_ and VLF_ names from `unowned` rather than trimming it name by name. The ownership check then applies to all of them. The Action_ and DF_ entries stay, since those panels are not covered yet. The test should fail if any of these names lacks an owner. I still need to confirm that every listed VLF_ format and VV_export name really exists and is claimed by the frame. A missing one would now make the test fail, and that failure is the point.